Typing into a ribbon edit box and pressing Enter has two problems. When the box sits inside a menu, Enter can run the command twice, because the keypress travels on after the edit has already committed it. After a commit, the box also keeps the raw typed text instead of what the program actually stored, or what it kept when it refused the text. Enter should commit exactly once, and the box should at once show the program's result.

At present RibbonPaintedEdit::StartTyping connects the QLineEdit's returnPressed signal to StopTyping(true). The event filter only intercepts Escape. Because of that, the Return keypress is not consumed. Once the line edit emits returnPressed, the event can still reach whatever contains the box. A menu holding the box probably treats Enter as activation and runs the command again. I will drop the returnPressed connection and handle Key_Return and Key_Enter in eventFilter, next to Escape. That path calls StopTyping(true) and returns true, so the event stops there. Keeping the signal and trying to swallow the key somewhere else would split the logic and still depend on the signal firing before propagation. The filter is the single place that sees the key first.

The second issue is that StopTyping commits through m_control->CommitText and then only calls update(). The widget redraws, but other bound controls are not refreshed from the model. After the commit I will ask the owning ribbon to refresh with GetRibbon()->UpdateControls(), guarded against a null control or ribbon. The header comment describing the binding needs to say this. The view test currently emits returnPressed directly, and that no longer commits. It should send a real Return key click and check that the control gets the text and the notification. A further test that counts notifications when the box sits inside a menu would pin the single-commit behaviour.